Only the match mode can record a finished leg's darts. It decides on its own, from its context's writer, whether darts are kept, and it builds the leg records itself. Other game modes that run on the shared session should get the same darts recording, undo-aware, without copying that logic.

Right now MatchC owns two things. Its private keepVisitDarts wrapper checks context_.writeLegDarts before passing darts to session_. Its saveLegDarts loops over both players, takes session_.legDarts(p), fills a legDartsS (name, won flag, day, start, record place, darts) and calls the writer. Only the mode-specific fields really belong to MatchC. The loop, the "skip players with unknown darts" rule and the call to the writer are session concerns. I'll give the writer to gameSessionC at construction, moving it out of context_. The session then answers keepsDarts(), ignores keepVisitDarts when it has no writer, and gets a handOverLeg(winner, complete) that builds each leg and lets a callback fill in the mode's part.

I could have kept the loop in MatchC and only moved the flag. But then every future mode would repeat it. The new loop should also use playerCount() rather than the fixed 2. Edge cases: nothing is written when no player's darts are known, and a session with no writer keeps nothing. completeComputerVisit now asks session_.keepsDarts(), and the declarations of the two MatchC helpers go away. A test should check that handOverLeg passes the name, the won flag and the darts, and that the callback's fields end up in the leg.